Converting a frame's beams into points costs too much per frame. The per-beam passes branch on each beam's valid flag, and how valid beams are spread through a frame is irregular, so the processor mispredicts often. They also cannot vectorise, and the build only targets a baseline x86-64 even on processors with AVX2. I want these passes to run faster on the same hardware, using AVX2 where the processor has it, while still running on processors without it. The points, top, outer edge and mean height of every frame must stay exactly the same.

Today the per-beam work is split into passes over flat arrays: computeCoordinates, markInnerBeams, removeSmallGroups, filterSpacing and collectPoints. filterSpacing compacts the valid beams into validBeams, vx and vy with an if on valid[i]. It then clears the flag of any beam whose spacing exceeds twice the mean, again inside an if. collectPoints counts the ones with std::count. It then walks every beam, skipping invalid ones, and in the same loop appends the point, updates top, updates outerEdge through a ternary on isLeft, and adds to ySum. Every one of those branches depends on data, and the valid pattern is close to random at group edges. The mixed loop in collectPoints also has too many dependencies for the compiler to turn into vector code.

My approach has two parts. First, I make the compaction loops branchless. I always write the index and coordinates at position validCount and then add valid[i] to it, so an invalid beam is simply overwritten by the next one. This relies on flags being exactly 0 or 1, which the earlier passes are meant to guarantee, so I'll say so in a comment. The write index never exceeds i, so it stays below n and the scratch arrays need no extra room. The spacing filter becomes an unconditional store of spacing[v] <= 2 * mean. Each of those beams already had flag 1, so this gives the same result as clearing only the ones over the threshold, and a spacing equal to twice the mean still stays valid. In collectPoints I reuse p.validBeams() as scratch for the indices of valid beams. I then fill the points and the top and ySum reductions from that list, and take outerEdge in a separate max or min loop chosen once on isLeft, so each loop is a plain reduction the compiler can vectorise. Overwriting validBeams there is probably fine, because filterSpacing has finished with it, but I should check that nothing after collectPoints reads it. I also need to confirm it is sized for n even on the n <= 3 path, where filterSpacing returns early.

Second, I build the beam loops twice instead of raising the baseline ISA. GCC's target_clones with "avx2" and "default" picks the version at load time, so one binary still runs on older machines. I wrap this in a macro that applies only for GCC on x86_64 and not for clang, whose support for this attribute I don't want to depend on. Everywhere else the macro expands to nothing. The attribute needs ifunc support from the toolchain and libc, which is probably there on our Linux targets but deserves a look. It also has to work on functions in the anonymous namespace.

I leave markForeground alone. Its end-beam checks are scalar and few. The hand-written SSE2 spacing code also stays as it is.

The results must not change. The points stay in beam order. top still starts at 0 and outerEdge still starts at -9999 for left frames and 9999 for right ones. With zero valid beams, points is empty and the sentinel values stay the same. ySum still sums the same y values.

A test should run the frame conversion on crafted and random valid patterns and compare it against a straightforward branching reference. It should cover all beams valid, none valid, n at or below 3, a spacing exactly at twice the mean, and both left and right frames, checking points, top, outerEdge and mean height. Ideally it runs on a machine with AVX2 and on one without, so that both clones get exercised.